Staged scripts share the working folder's temp directory, and a script's file is opened for appending. When two workstations stage the same operation in the same millisecond, or an old file is left behind, one operation's statements can be mixed with someone else's and run as its own. A guarded run with no statements can also commit its guard alone. Each staging operation should own its file outright, run exactly the statements it staged, leave no file behind if it never runs, and refuse a guarded run that has nothing to apply.

Today `ScriptFile` opens its file with `WriteOnly | Append`, and `gravascript` reopens the file for each statement. `readScript` later reads the file back by name, deletes it, and splits it on newlines, skipping empty parts. `executascript` takes a folder and a name and runs whatever that file holds. Nothing in this path checks that the file was created by the operation now running it. Two processes that compute the same script name both append to one file, and the first to run executes both sets of statements. A file left over from a crash is also silently extended. The import code tries to work around this by removing the file before creating it, but that can delete another workstation's script while it is still being staged.

The fix is to make the file exclusively ours when it is created. I will open it with `NewOnly`, so creation fails if the name already exists. When it fails, I try the name again with a `_2`, `_3`… suffix before the extension, up to a bound (`maxSuffix`, 1000), and then give up with a `StoreError`. If the open fails and the file does not exist, the problem is not a taken name, so trying further suffixes makes no sense and I stop at once. I keep the operation's own script names rather than switching to anonymous temporary files, because those names carry meaning (`scriptCompra`, `scriptBaixaCompra`). A suffix keeps them readable.

Exclusive creation alone does not prove the file's contents at run time. So `add` also keeps each normalised line in memory, with CR and LF turned into spaces. A new `take()` closes the file, reads it back, and compares the bytes with the staged lines, each followed by a newline. On any mismatch it refuses with a `StoreError`, and it refuses a missing file or a second call. On success it deletes the file and returns the staged list. `executascript` then takes the `ScriptFile` itself plus an optional guard, and `gravascript` and `readScript` go away. Any remaining callers of those two still need a look and must move to a `ScriptFile`. `add` must also throw if the file is no longer open, so a line cannot land only in memory.

Ownership also covers cleanup. The destructor removes the file unless `take()` succeeded, so a script abandoned halfway leaves nothing behind. The class becomes non-copyable so two objects cannot both delete one file. In the import, the hand-written destructor, the `script_` member, the pre-emptive remove and the explicit close can all go, since the `ScriptFile` now handles them.

`runStatements` currently runs the guard even when every statement is blank. The guard alone would then commit a state change with no data behind it. Because blank lines are no longer filtered out on read, I will check that all statements trim to empty. If a guard is given and nothing is there to run, I refuse with "Script vazio: nada foi gravado" before opening the transaction.

The existing rollback test should move to `ScriptFile` and still show that the file is gone after a failed run. A new test should pre-create a foreign file under the computed name, and also a dangling symlink under the `_2` name. Two scripts created afterwards must then get distinct suffixed names, must not follow the link, and must each run only their own lines. The foreign row must never appear in the database. How `exists()` reports a dangling link affects the early stop in the creation loop, so I need to confirm that behaviour rather than assume it.